The installer download applies backpressure from the very first byte. Each read waits on the file write, so a fast server is held to the disk's pace with no overlap between them. The network should be allowed to run a bounded amount ahead of the file, so downloads go faster without unbounded memory use when the disk is slow. Benchmarks need to be able to adjust that bound.

Today the UpdateModel download holds the network back from the first byte. Nothing lets received data run ahead of what the file has taken, so reads and writes probably alternate instead of overlapping. I want a bounded read-ahead, a byte budget the download may hold beyond what has reached the file, with anything past it left waiting in the socket. That keeps memory bounded when the server is fast and the disk is slow. A default of 8 MiB sits next to the other defaults. A static setter in the style of setHeadTimeoutMs lets a benchmark change it, and 0 gives the old behaviour.

To compare received bytes against written bytes, the progress bookkeeping needs a running count rather than increments. So noteWritten should take the cumulative total written instead of a per-call byte count, and every caller has to be updated to match. I still need to check where the socket's reading is paused and resumed. Tests should pin down three cases. With 0, nothing is read past what has been written. With a small budget, what is buffered never exceeds written plus the budget. In every case the file still ends up complete and progress reports correct totals.